Several test files carry their own copy of the same code: run a program, wait with a timeout, kill it if it hangs, and collect its exit code, standard output and standard error. Some also repeat a folder-snapshot routine. The copies have already drifted apart, for example in the "no result" exit code and in the timeouts. We want one shared way to do this so every test behaves the same.

In this install test, `run()` has its own `Run` struct. It starts the program and gives it 30 seconds to start and 300 seconds to finish, killing it on timeout. It reports -1 if the program did not finish normally and decodes both output streams with `fromLocal8Bit`. The upload tests do the same with a default of -2, their own environment edits, a password written to standard input and different timeouts. I am moving all of this into one shared header. It provides a result type and an options struct that carries the environment, the input bytes and `timeoutMs`. A generic `Process_Run` serves this file, and `Cli_Run` serves the pelmark-cli callers.

Here I keep `run()` and alias `Run` to the shared type, so call sites need no edits. I pass 300000 as the timeout to keep the long limit. Two points need a look. First, whether the shared runner still treats a failed start as a failed run, since the separate 30-second start wait goes away. Second, which sentinel exit code it returns: any test that checks for -1 or -2 must still match. Tests of the helper should confirm that a hanging program is killed at the timeout, that a crash is reported as a failed run, and that standard input is closed after the input is written, so a program reading a password cannot block.